The File page panels and setting-file recall depend on the whole storage window. They only need to know whether it takes input and to mark it busy, plus a way to name the current file in the status panel. That coupling makes them hard to reuse or test alone. They should depend on just those pieces.

Today FilePanel holds a StorageWindow reference. Its subclasses and SettingFileRecall use it for three things: StorageBusy guards around slow work, isWindowEnabled before moving focus, and showFileStatus after a save or recall. So every file panel drags in the full window type. I'm moving the first two onto a narrow WindowBusy interface, with takesInput() and a nested Hold guard. The third becomes a FileStatus callback taking the file name, passed into SavePanel and SettingFileRecall. I'm not folding status display into WindowBusy because it is unrelated to busy state, and a std::function keeps the panels free of any window header.

SettingFiles now takes a PanelContext for state, errors, dialogs, window and pages, plus the status callback. Every constructor call site probably needs updating. A test should check two things. Focus is requested only when takesInput() is true. The status callback fires with the trimmed name after a successful save and after a recall, including the recall by RGB totals.